The update benchmark drives the updater window directly, reaching into its state and update routine. The window's update logic and state are moving behind a separate controller object. The benchmark needs to follow that so it keeps compiling and keeps timing the same update flow a user triggers.

Right now RunUpdateBench sets window.State().verify and then calls window.RunUpdate() between the CPU timer's Start and Stop. After the refactor the window no longer owns that state or that entry point. Both live on a controller reached through window.Controller(). So the benchmark has to set verify on the controller's State() and start the update through the controller. I'm using UpdatePressed rather than some lower-level run method because it is the path a button press takes, which makes the benchmark measure what a user actually sees. Initialise, show, processEvents and reading the status list through window.Control(updater::kStatusList) stay on the window as they are.

I still need to check that UpdatePressed runs synchronously, the way RunUpdate did. If it only queues work, cpu.Stop() and the status-list read would happen before the update finishes. A check should confirm that the verify flag reaches the update and that the last status entry matches what it was before.